A sheet whose merged area covers almost the whole grid, with content in opposite corners, makes print planning try to list every page the merge crosses. That can be tens of millions of pages, so planning runs away in time and memory. It should stop at a sane page limit, plan nothing, and refuse to print that sheet instead of hanging.

Today planPrint gathers the pages that show something into a std::set of (column band, row band) pairs. For each merged range that meets the print range, it inserts every band pair the merge spans. A whole-sheet merge from (2,2) to one short of kMaxRows and kMaxColumns, with text at (1,1) and a border at the last cell, stretches the print range over the full grid. The set then grows to the product of all column and row bands. The row-format and column-format passes insert pages without any bound too. I plan to route every insertion through one helper that reports when the set passes kMaxPrintPages, and to return early with a plan flagged tooManyPages and no pages. The per-cell scan should also stop inserting once past the cap. Capping only the merge loop would leave the format passes able to blow up.

printWorkbook also needs to tell a refusal apart from an empty sheet, so I will have it return -1 when any sheet is refused. Callers of printWorkbook probably still need a look to handle that value. The test builds that corner case and checks that the print range is the full sheet, that there is exactly one merge, that no pages are planned and that tooManyPages is set.